Cutting a fixed-width line into columns currently copies each column into its own string. The same happens when trailing blanks are trimmed and when a share is split. The page converter does this for every line of every block, so it allocates far more than it needs to. Cutting, trimming, classifying and reading numbers should be able to work directly on the line's own text without copying it. The fuzz/property checker that exercises these functions should keep checking the same things once they return views.

Right now `layout::cut` and `cutAll` take a `QString` and return `QString` slices. `turkish::trimTrailingBlanks` returns a new `QString`, and `val` takes a `const QString &`. Each column of each line therefore becomes its own string before anyone knows whether it will be stored. I'm changing these to take and return `QStringView`, so a column is just a window into the line. The converter copies only where a value actually goes into the record, through `setText` with a view or an explicit copy. Another option is to keep `QString` and rely on implicit sharing, but `sliced` on a `QString` still allocates, so that saves nothing.

This file is the checker, and it has to follow the new types. `checkCut` passes `v[c]` to `show`. `show` probably takes a `QString`, so I'll call `.toString()` there. The size and equality checks against `line.mid` compare a `QStringView` with a `QString`, and that already works. The `isNull` check should still work on a view, but it needs a look. `checkOwnerName` still holds a `QString` and converts the trimmed view back. In `checkLine` the per-column helpers still take `QString`, so I convert at the call sites, and the loop over `v` iterates `QStringView` by value.

The main edge case is null versus empty. `cut` now returns the literal `u""` for a line shorter than the column's start, and that view must not be null. The null check in `checkCut`, together with the `ShortAndEmptyValuesAreNeverNull` test on `cutAll(QString())`, keeps this pinned down. Trimming an all-blank value must still hand back the value unchanged and not null, and the checker's `isBlanks` branch still covers that.